The report, info and chars commands each carry their own identical copy of a small helper. It checks whether a path can be opened as a regular file and returns the reason when it cannot. The three copies can drift apart, so the check and its wording should come from one shared place.

In the report command, a file-local OpenProblem calls OpenRegularFile, closes the descriptor if one was opened, and returns the problem text, or an empty string when there is no problem. The info and chars command files hold the same function word for word. The only reason each of these files includes unistd.h is that ::close call. Since OpenRegularFile already lives in the shared platform code, I'll add OpenRegularFileProblem next to it, declare it in the header with a short note, and have all three commands call it. I don't want to change OpenRegularFile's signature, because the chars command still uses the returned descriptor directly for its FileFontSource path.

With the helper gone, the unistd.h includes in the three command files can go too, and their anonymous namespaces keep only Fail and the other helpers. Behaviour should stay the same: the problem text is still what OpenRegularFile produces, and non-regular paths such as named pipes are still rejected without being waited on, just as the old comment described. A test should pin down that a missing file, a directory and a FIFO each give a non-empty problem and leave no descriptor open, and that a readable regular file gives an empty one.